When an event file with damaged day layouts is opened, the load quietly repairs slots. It turns negative lengths into moments, drops slots with no valid times, and drops overlaps. The user is never told what changed. A damaged length can also produce a slot longer than the timeslot grid's maximum day, or one running past it, and nothing handles that. The open should trim or remove such slots without disturbing the other slots or their locks. It should then show the user each slot and lock it changed.

At the moment `MendTimes` and `DropOverlaps` return only a count of the slots they changed, so the caller cannot say which slots changed or how. The grid holds a day of a set only up to a maximum length from its first start. A slot at that length or longer that sits beside other slots of its set, or one that ends beyond the day's end, can only come from a corrupted length. Nothing cuts such slots now. I'll add `CutTooLong` to run before the overlap pass. I'll also add an optional `SlotMends` out-parameter to all three passes, recording each slot's before and after state, whether it was removed, and whether it was cut. Defaulting the parameter to null keeps existing callers working.

I cut only the damaged slot's length and leave its neighbours alone. Dropping the slot, or shifting the others, would move locks the timetable holds in them. The cut ends the slot at the next later start in its set, or at the day's end if that comes first. A slot that starts at or after that limit is removed. Slots are grouped by set and then sorted by start, so each set's first slot defines its day. A slot cut shorter than another with the same start must be sorted again afterwards. The maximum comes from `ZelTimeslotList` through `GetMaxDayLength`, so the limit matches the grid's.

Other parts also need work. Timetable `ResolveLoaded` needs the matching per-venue cut plus lock mends, and the document needs message strings for the report. Tests should pin down cutting at the next start, cutting at the day's end, removal past the day's end, an untouched lone long slot within the day, and the recorded mends.